The UDP server socket handles datagrams one system call at a time in both directions. Each received datagram costs a recvmsg and a freshly allocated packet. Sending is per packet too. Under bursts the receive thread falls behind and the kernel drops datagrams. A login makes every player acknowledge at once, and voice relay fans out one copy per listener. Only the receive buffer size is requested, and nobody learns what the kernel actually granted. I want receiving and sending to keep up with these bursts, with packet memory reused where possible. I also want the granted kernel buffer sizes to be visible in the log.

Today ReceiveLoop owns one 8192-byte vector. For each readable socket, DrainSocket calls recvmsg with MSG_DONTWAIT up to kBurstPerSocket times. Each time it parses IP_PKTINFO to find the local address on wildcard sockets, allocates a new TPacket, copies the bytes into it, and calls the per-datagram handler. Open sets SO_RCVBUF to 4 MiB without checking what the kernel grants, and never touches the send buffer. So every datagram costs one system call, one allocation and one handler call. Under a fan-in burst the thread spends its time in that overhead, and the receive queue overflows.

I'll move the receive path to recvmmsg with a fixed batch of kBatchSize slots. The slots are the bytes, peer sockaddrs, iovecs and control space, kept in a struct that lives for the life of the receive thread. The byte block is allocated lazily at the first datagram, so an idle server doesn't hold 32 × 8 KiB. Prepare must reset msg_namelen and msg_controllen before every call, because the kernel overwrites them. Truncated datagrams are still counted and skipped per slot. The burst limit now counts datagrams across calls. A short read, fewer than kBatchSize, means the socket is empty and the loop returns. The whole batch goes to a new batch handler that takes the packets it wants. The handler can also push emptied packets into a spares vector, which the next reads reuse in place of new allocations. The old single-packet constructor stays; it wraps the old handler and calls it per packet, catching per packet so one refusal doesn't lose the rest. TableReceiveHandler becomes a batch handler calling OfferDatagrams. It asks for enough spares to bring the stock back up to two batches. I still need to check that OfferDatagrams takes the batch, a spares pointer and a wanted count in that order.

Sending gets SendBatch. Under the shared socketsMutex_ lock, it picks for each socket the packets whose local address matches, or all that have a local address on a wildcard socket, and sends them in chunks of 64 with sendmmsg. For wildcard sockets each message whose local address parses to a nonzero address carries an IP_PKTINFO source address, so replies leave from the address the client used. A partial send resumes where the kernel stopped, and EINTR retries. EAGAIN, EWOULDBLOCK or ENOBUFS waits up to kSendWaitMs for POLLOUT, at most kSendWaits times; after that the rest of this socket's share is given up. Any other error is charged to the first unsent message, which is skipped. A packet counts as sent if any binding took it. The failures counted are the packets that had a local address but went out nowhere. Parsing the peer and local text for every packet is wasteful when a batch shares addresses, so a small memo keeps the last parse.

For testing, sendmmsg and poll go through a replaceable TDatagramCalls struct. SystemDatagramCalls supplies the real ones. That lets a test play partial sends and EAGAIN without a real congested socket.

For buffer sizes I'll try SO_RCVBUFFORCE and SO_SNDBUFFORCE, falling back to the plain options. Then I read back what was granted and log it per socket. The first granted values are kept in atomics, set once by compare-exchange from zero.

Elsewhere, voice relay and acks should build into reused packets through new fill functions and queue them together. Tests should pin these down:
- a partial sendmmsg that resumes at the right index;
- repeated EAGAIN that stops after kSendWaits waits and counts the rest as failures;
- a hard error that skips exactly one message;
- the wildcard source address in the control message;
- batch receive that reuses spares;
- the per-packet wrapper that keeps delivering after a throwing handler.